The pitch-class calculation, a note number folded into 0–11 with negatives handled, is written out separately across many harmony, arrange and pictures files, sometimes inline and sometimes as a local helper under different names. There should be one shared definition that every caller uses, so the rule cannot drift between files.

In this file, BeatsFromAccents marks accompaniment pitch classes per beat for notes whose channel role is kAnalysisBass or kAnalysisHarmony. It does this with the inline expression ((n.pitch % 12) + 12) % 12. That is the correct non-negative modulo. But the same expression appears as PitchClass or PitchClassOf in beat_chords, key_profile, chord_analysis, second_line, grid_player, comping_voicing and staff_geometry, and inline twice in render_audit. I am moving it into a shared PitchClass in common/pitch.h, and each of those files drops its private copy and includes the header.

Here I only include the header and call PitchClass(n.pitch). The index cast to std::size_t stays as it is. The result has to be exactly what it is today, and that includes negative pitches, which must still land in 0–11 and never give a negative index. A unit test for the shared helper should check 0, 11, 12, 60, -1 and -12. The existing analysis tests should give the same results as before.